Reading from the serial device is slow and uneven when the machine is busy. Both the timed read loop and the wait-for-bytes loop spin without pause, so the scheduler treats them like any busy process. Replies then get noticed tens of milliseconds late. Bytes should be picked up promptly as they arrive, and the existing timeouts must still hold.

Today ReadWithTimeout keeps polling the port in a tight loop. It gives up only when the silence since the last byte exceeds idleMs, and a port that reports bytes but yields none counts as silent. WaitForBytes also spins: it calls QCoreApplication::processEvents and InQueueCount until the count arrives or the limit passes. Neither loop ever blocks. On a loaded system a spinning thread has used up its quantum, so it regains the CPU only after the other processes' time slices. Data that has already landed sits unread in the meantime.

I want each loop to block on the port itself, so that arriving input wakes it. A plain Sleep would still wake on a timer rather than on the data. Blocking without a limit would stop the idle and total limits from being checked, and in WaitForBytes it would also starve event processing. So I add a small helper that waits on the handle for at most one millisecond via WaitCommInput, and I call it once per iteration in both loops. WaitCommInput lives elsewhere, and I still need to confirm it honours that bound and returns early on data. A test should check two things: bytes are delivered promptly under load, and both loops still time out on a silent port within their limits.